When a USB stick is pulled after its folder was picked in the Copy window, its mount point stays behind as an empty folder on the disk below, and Copy treats it as a real destination. Runs or notes end up on the system disk, or a new folder gets made there after asking to create it. Copy should notice that the volume the destination was picked on is gone, at any point during the copy, and say "Disk Not Ready". It must write nothing and create no folder there, and leave any run it did not copy selected for another try.

Today CopyRuns decides where to write by the path alone. If the destination folder exists, it copies into it. If it does not, it asks the missing-folder question ("…Do you wont to create it?") and makes it. A mount point left by a pulled stick passes both checks: it exists, or its parent does. So every outcome is wrong: files go to the disk below, or a folder tree is built on it. A real full disk is already reported as no room, but nothing ties a destination to the volume it came from.

The cause is that a path cannot tell a mount point from an ordinary folder once the volume is gone. The only thing that can is a record of which volume the folder was chosen on, or which volumes were seen, kept from browse time and checked again at copy time. I plan to give CopyRuns an extra argument carrying that record, a DestinationVolumes filled through saw() and chose() from platform::volumeList(). The alternative the code suggests is probing the folder for emptiness or writability, but a pulled stick's mount point is as writable as any folder, so that cannot work. Checking only once before the copy starts is also not enough. The stick can go while the "Path Not Found" box is up, between a run's data file and its notes, or between two runs. The check has to be repeated before each write and before any folder is made.

For the edge cases, the destination may be the stick's root, an existing folder on it, or a folder still to be created under it. All three must end in "Disk Not Ready" with MsgIcon::None and the program's title. None of them may ask the create question, except when the stick is pulled while that question is already showing. In that case the answer Yes must not make the folder: the user sees the question followed by "Disk Not Ready". When the volume goes mid-copy, runs already copied are counted and reported after the "Disk Not Ready" box. So the user sees "Disk Not Ready" and then " 1        Files Copyed to Disk        ", and the return is 1. A half-written run, such as data without its notes, must not stay behind. The mount point must end up completely empty, and the number of rows reported as copied must equal the count returned, so that uncopied runs stay selected.

Other callers of CopyRuns need the new argument. The Copy window has to record what the browser saw and what Ok was pressed on. That includes the case where the stick is pulled while the browser is still showing it, so the record is probably best rechecked against the live list at copy time. The browser tests should separately pin when a destination holds: same volume still mounted, a different stick swapped onto the mount point, typed paths, and subvolumes the list does not show.

In this file, one table-driven test uses the fake volume list. Pulling the stick means dropping it from the list, emptying the folder and recreating the bare mount point. It hooks the pull into the message box's whileShown callback, the label callback when the notes file name appears, and the row-copied callback. Each case asserts the exact sequence of texts, the copy count, that nothing is left under the mount point when the stick is pulled, and that the rows reported equal the copies. An unchanged stick must still get the create question and both files.

A second test, run only as root, mounts a small tmpfs and copies one run successfully to confirm the setup. It then unmounts and copies again, expecting -1, a single "Disk Not Ready", and an empty mount point. That shows the check holds against a real folder, not only the fake.